The monitor dialog shows decoded input values only as text on the DIQ and AIQ pages. Nothing else sees them. We now want a trend chart on a third "趋势" page. We also want a loopback "IO自检" window that drives outputs and checks that the matching inputs follow. Both need the analog and digital input values from every decoded frame, on the single-frame path and the batched path alike. If they miss any frames, the chart has gaps and the check gives wrong verdicts.

Today, monitor_apply and monitor_dispatch_batch both call apply_state on each decoded result. They then route the text writes to the target windows. In the batch path, writes are merged by a key built from target and id, so only the last text for each control survives. Neither path passes input values anywhere else. A chart hooked onto the text writes would therefore see only the coalesced last value of each batch, and so would the check. That is why I want a separate step that runs once per decoded frame, before the writes.

I'll add feed_inputs next to apply_state and call it in both paths right after it. In the batch path it goes inside the loop, after the `r.result != 1` skip, so only successful frames feed it. The function asks the dialog for trend() and io_check(). The io_check() window is null until the user opens it with its button, and trend() may be null once the dialog has closed. If both are null it returns before doing any work. Next it builds a monitor_inputs with monitor_inputs_of. If the frame carried no AI and no DI values it stops there, so frames that aren't input frames don't push empty samples. Otherwise it calls trend_page::append and io_check_dialog::on_inputs, each only if that pointer is non-null.

This needs the new accessors and members on the dialog, and includes for the new headers. Tests should check three things. The trend page gets one sample per input frame in a batch, not one per batch. The check window receives inputs only once it is open. Frames without inputs reach neither target.